Several test files each carry their own small helper for putting bytes into a file before a test reads them back, and the copies have drifted apart. One checks that the file opened and that every byte went in, one checks only the open, and a shared test header has yet another that returns a result. A fixture that fails to land can go unnoticed and make a test pass or fail for the wrong reason. All the tests should share one helper, and every test that writes a fixture should fail plainly when the fixture is not fully written.

Today this statistics-file test has a local `write` that uses QVERIFY for the open and QCOMPARE for the byte count. Because those macros `return` from the helper, a failure is recorded but the test body carries on after the call. The sibling statistics test has a weaker copy that ignores the result of `file.write`, so a short write passes silently there. A shared header in the `kvint::test` namespace already has a bool-returning `write` that checks both the open and the length. It sits next to the silent-WAV builder and is probably reached only through that header.

I'm moving the bool-returning version into the shared file-bytes header beside `contents` and marking it `[[nodiscard]]`. The WAV header will include that header instead of keeping its own copy. Keeping QVERIFY inside a helper would still leave the caller running after a failure, and only a bool checked at the call site stops the test on the spot. `[[nodiscard]]` turns any call whose result is ignored into a compiler warning, so a forgotten check gets flagged. The WAV header's callers should keep compiling, since the name and namespace stay the same, though that still needs a look.

In this file I drop the local helper, add `using kvint::test::write`, and wrap every call in QVERIFY: the huge-file hostile case, both writes in `impossibleFiguresAreDamage`, and the bounded-counts fixture. The sibling statistics test gets the same treatment. That includes the write that makes a plain file named "blocked" so that a later store cannot create a folder under it. That write must still succeed, because it creates the blocker and does not try to write through it. The huge case matters most, since it writes 300 KiB of padding to test the 256 KiB read limit, and a short write there would quietly weaken the test.

No new test is needed, because the existing tests are the check. They should still pass, and from now on a fixture that fails to write fails at the line that wrote it, instead of turning up later as a confusing figures mismatch.